The month view does not redraw when a holiday is renamed or a course is added, while the day-column views do. Every planning view should refresh on the same document events, so that switching views never shows stale days or missing courses.

Today each view keeps its own list of notification names. DayColumnsCanvas::observeDocument loops over five inline constants: planningModesNeedRefresh, coursesToDrawChanged, courseColorChanged, holidayNameChanged and courseAdded. MonthView::observeDocument loops over four raw C strings converted with QString::fromLatin1. Those cover planning modes, courses to draw, course colour and lesson display text, but not holiday names or added courses. The lists have drifted apart, and the literals can go stale silently. MonthView also reads its course-name preference through a literal key, and I want to use the DisplayPreferences constant there instead. I will give PlanningNotifications one shared list of the redraw events. That way a new event is added once and reaches every view. The header then needs ModelNotifications.h and QStringList.

lessonDisplayTextChanged stays out of the shared list. DayColumnsCanvas handles it per lesson through refreshLesson. A month cell shows lesson names or titles, so MonthView appends that event to the shared list and refreshes the whole view. The inline QStringList is built from other inline constants. This is probably fine, because ModelNotifications.h is included before the list is defined, but it is worth checking. Tests should show that renaming a holiday or adding a course refreshes the month view. A lesson text change should still refresh it, and the day columns should keep their per-lesson refresh.